When a Firebird server holds the database for a backup, it writes a side file beside it named "base.fdb.delta". If that file is left in the data folder, the server refuses every later backup. A restore can leave it there in two ways. The archive may contain the file and put it back, or a stale one may already sit in the folder and survive the restore. Either way the practice can no longer be backed up. A restore should leave no such side file behind, and the next backup should succeed.

Today a restore copies whatever entries the archive holds into the data folder, and it does not touch a stray side file that is already there. That is the likely cause. An archive taken while the server was writing its ".delta" carries that file, and a backup interrupted earlier leaves one behind. In both cases "base.fdb.delta" ends up next to the database, and the server then refuses every later backup. From the user's side the restore works and only the following backup fails, so the link is hard to see.

The fix belongs in the restore step rather than in the backup step. Cleaning up at backup time would be unsafe, because the side file may be live while another backup holds the database. So the restore should skip an archive entry named like the side file, matched without regard to case since "BASE.GDB.DELTA" counts too, and tell the user it was not restored. It should also delete one it finds in the folder, unless a backup is holding the database at that moment. That last condition is the edge case I have to be careful with: the restore must not pull the delta out from under a running backup. The direct-database tests elsewhere already pin down the message text and the skipping; what remains is the server path, which has the real consequence.

For the server fixture I want a test that goes end to end. I take a good backup with Faz_Backup into "boa.zip" and extract it. Then I build a second archive, "com_lateral.zip", that holds base.fdb plus a "base.fdb.delta" entry made from arbitrary bytes. Two cases follow. In the first, I restore from the archive that contains the side file. In the second, I copy the stray file into the data folder at caminho + ".delta" and restore from the clean archive. In each case the restore must return 2 after the user answers yes, and no ".delta" may exist beside the database afterward.

The test then has to prove the practical point: a fresh Faz_Backup returns 2 and its last message is "Cópia de segurança realizada com sucesso.". I remove "depois.zip" between cases so the second run starts clean. The test needs the zip archive header for extract and create. I use SCOPED_TRACE per case so a failure names which scenario broke, and I clear the responder before each step so the message checks only see that step's output.